The menu test checks the Graphics item's label colour against the same constants the menu item uses, `VPXMenuItem::ACTIVE_COLOR` and `VPXMenuItem::NORMAL_COLOR`. If someone changes or breaks those colours, the test still passes, so it proves nothing about what players actually see. The test should pin the real colours: bright green when the item is activated and a darker green when the menu closes.

Today the escape test opens the menu, expects Graphics to be activated, and compares its label colour to `VPXMenuItem::ACTIVE_COLOR`. After Escape closes the menu, it compares to `VPXMenuItem::NORMAL_COLOR`. Both expected values come from the code under test, so the checks are circular. A wrong constant, or two swapped constants, would go unnoticed. I'll write the expected colours as literal ARGB values instead: `EGLColor(0xFF00FF00)` for active and `EGLColor(0xFF00C000)` for normal. Each gets a streamed message ("bright green", "darker green") so a failure names the colour a person would recognise.

I could have asserted only that the two colours differ, but that still would not catch a wrong shade. Literal values are the only way to pin the actual appearance. The same kind of change is going into the crosshair test, which currently compares against `VPXColorIDs::color`, and into the explosion-colour test. Both should use literal values too. The surrounding checks on scale, events and sounds stay as they are. The point is that any later change to the menu colours must be made deliberately in the test as well.